Two benchmark programs each carry their own copy of the code that reads peak resident memory (VmHWM) from /proc. One copy reads only the program's own figure; the other can also read another process's. These copies should become one shared reader, so both benchmarks measure memory the same way and a fix lands in one place.

In this console benchmark, peakMb() opens /proc/self/status. It finds the line starting with "VmHWM:", takes the first field after it, and divides by 1024 to get MB. It returns -1 if the file won't open or the line is missing. The other benchmark has a near-identical peakMb that takes a process argument defaulting to "self", so it can read a child's status too. I'll delete both and include a shared bench/PeakMemory.h. That header should keep the optional process argument, because the other benchmark needs it and this file can keep calling it with no argument. Leaving two copies invites drift in parsing or units.

The shared version has to keep the same contract: MB as a double, -1 on failure, and "self" as the default. Then neither benchmark's output changes. The build setup for both benchmarks probably needs the new source file added, which still needs a look. A small test should check three things: a real /proc/self read gives a positive value, a nonexistent pid gives -1, and a status text whose VmHWM value is 2048 kB parses to 2.0.